The CLI test suites each carry their own copy of the same scaffolding. They all have a way to start vmdispo-cli and collect its exit code and output, a hand-written VELMAR.INI for a SQLite installation, and, in the day-table tests, a block that copies the demo database and breaks one column to force database errors. The copies have already drifted. One CliRun keeps stdout as bytes and another decodes it to a QString, and the timeouts differ. This shared test header should use common helpers so that every CLI test starts the program, writes the INI and builds a damaged database the same way.

Right now this header defines its own CliRun with a QByteArray `out` and a RunCliProgram that starts VMDISPO_CLI_PROGRAM through QProcess and waits up to 60000 ms. WriteCliDemoInstallation writes VELMAR.INI by concatenating the "[Path]" User line with the SQLite options. Another test file declares a second CliRun whose `out` is a QString, and it runs the process itself with a 30000 ms wait. It also writes an almost identical INI string. The day-table tests open-code a database copy with an ALTER TABLE … DROP COLUMN, followed by a BROKEN.INI. Three nearly identical INI literals and two process runners are exactly the sort of duplication that drifts further, and some already has.

I want to move the process runner into a shared support/CliRun.h and call it as RunCli. The branch-stock tests pass an optional prepare callback for the QProcess, so RunCli should accept one. The INI writing goes into support/SuiteIni.h as SqliteSuiteIni plus WriteSuiteIni, and this header then just calls those. I'm adding WriteDamagedCopy here rather than in the day-table test. It needs the demo database that WriteCliDemoInstallation produces, so this header is its natural home, and the call site in ADatabaseErrorExitsOneAndSaysTheTableIsIncomplete shrinks to one line. That needs QSqlDatabase, QSqlError and QSqlQuery here, and QProcess is no longer needed.

There are edge cases in WriteDamagedCopy. It removes any old target file first, because QFile::copy will not overwrite an existing file. The QSqlDatabase handle and the query must go out of scope before removeDatabase("damaged"), or Qt warns that the connection is still in use. That is why they sit in an inner block. The ASSERT_TRUE calls make it a void function, which gtest requires for fatal assertions. A caller cannot detect a failed setup from a return value, but gtest still records it as a failure. The drop error text is streamed so a SQLite build without DROP COLUMN support is diagnosable.

Other files need follow-up changes. Callers switch from RunCliProgram to RunCli. The second CliRun struct goes away, and the shared one presumably keeps `out` as bytes, which still needs a check against the callers that compared it as a QString. Everything keeps passing /K and the INI paths as before. The existing CLI tests are the check that nothing changed. The database-error test should still fail for every table and column case, exit with code 1 and report the table as incomplete.